Some form fields never produce a setting line, and nothing notices. The cause can be a forgotten writer line or a missing section call, and the field then silently drops out of the generated configuration. Other fields are meant to write no line, such as inputs to an Add button or font style boxes. I want a check that fails and names the field whenever a field reaches no text it should reach. The same check should flag a field that writes a line even though it is declared as one that writes none.

The key finder tests today only check given cases. NoKeyForWhatNoLineHolds, for example, confirms that a query finds nothing for the fields it lists. No test walks every field in the table, so a field whose writer line is missing goes unnoticed. To check all of them, the test has to know which fields are meant to write nothing. I'd rather keep that knowledge next to each field's declaration than in an allow-list inside the test. So VisitFields passes a role whose noLine holds the reason. The Add-button inputs (regions, hooks, shortcuts, the remove window and class names) and the font style boxes get a CORVID_FIELD_NO_LINE. The field table stores that reason, and WhyNoLine(field) returns it.

The test loops over FieldCount(). For each field it uses FieldPath and OnTaskbar to decide between TextSide::Taskbar and TextSide::Label. It then asks FindKey through Query on three forms. The first is a fresh Form(). The second, "filled", has every string that is empty by default set to "7". The third, "replaced", has every string set to "7" and labelMain.LabelName set to "MyClock". Some lines only appear when another text holds something or differs from its default, which is why one fresh form is not enough. I iterate the members through std::get_if on the FieldMember variant, so I need to include <variant>.

Any field found on one of the forms counts as writing a line. There are two faults: a field with no reason that is never found, and a field with a reason that is found anyway. I collect the faults into a single string and compare it with an empty string. That way one run reports every offending path, with a hint about what was probably left out.